The preset save/load window does not follow the program its data store is set up for. When the store is built for Varnel Preset Conversion, the window should use that program's table: its first status text, failure text, colour of a finished operation, backup file type, preset-library and firmware gating, and the code that ends the window's modal run. Without this, the conversion tool shows the wrong texts and colours and closes with the wrong stop code.

SaveLoadView gets all its per-program settings through its own program() call: presetLibrary in the setup code, radioGroupCLick and segmenControlChangeValue; firstStatusText; presetRunStopCode in windowWillClose; plus the watchdog, backup and restore texts, okColor, memoryFilter, mcuVersion and warningExportText elsewhere. The store gc_ already carries its own program table, and PresetNamePanel already reads gc_.program(). So the view probably ignores the program the store was built with. I'll route every one of these reads through gc_.program(), so one source decides, and won't keep a second accessor that could drift from it. Behaviour otherwise stays as it is. Without a preset library the list is not filled and the boxes are left alone. A delegate still takes windowWillClose, and stopModal runs only when there is none. A status that is not ok keeps the shared white colour, which I'll rename from "busy" to "plain" because it covers every non-finished text.

PresetNamePanel currently takes its stop code from saveload and includes SaveLoadView's header. It should use its own kModalStop instead, so the shared namespace holds only the colours both programs really share. The tests should stop deriving their expected colours from those constants and use literal values. A new test should build a GCData from kConversionConstants and check four things: the first status text is empty, an ok status shows orange, the watchdog text after 40s is "Current process failer!", and closing the window calls stopModal once with code -60006.